Going back to a page the player showed a moment ago is as slow as opening it the first time. The file is read again and every link button's look is worked out again, which hurts on pages with hundreds of buttons. A page revisited should come up faster. It must start as on its first visit and still follow its file if that file changes.

Today Scenova::charge_Page builds a fresh Page on every call, runs lit_page on the path, and for each link hands the record to boutons_->set_record and then calls boutons_->aff_bouton, which works out the look itself. Nothing survives between visits, so paging back and forth between two heavy pages repeats all of that work. I want the window to own a small store of recently shown pages, keyed by path, holding the parsed Page and the computed looks (aspect_lien with Apparence::Lecteur). On a hit, charge_Page reuses both and passes the stored look to aff_bouton. On a miss, it reads the file, fills the looks as it goes, and stores the result only after the page has been shown whole, because a load interrupted by pause_chargement must not leave half a page behind.

The header only gains the include of PagesPretes.h, the member and a const accessor, pages_pretes(), so tests can check the count. Only the file's contents are kept, never runtime state, so text a click opened is not restored on return. The store must notice when a file has changed or been removed and drop the entry, and it needs limits on both page count and bytes. demarre empties it when a presentation opens. Tests should pin down that a revisit starts fresh, that an edited file's new title and tooltip appear, eviction order, the byte cap, and that a missing file is not served from the store.